Normalising an identifier (folding its letters and dropping tab, space, hyphen and full stop) costs more than it should on x86-64 for the commonest input: a short identifier with no separators. Every call, however small, goes through a function pointer picked at run time, and the tail of the block loop takes its own path. The choice between SSSE3 and scalar bodies also has its own machinery, separate from what other kernels need. Short, compact identifiers should be normalised inline with no indirect call. Every other input must give exactly the same normal form and length as before.

Today the runtime branch of drop_separators loads a per-template atomic function pointer, DROP_SEPARATORS<Fold, Sep>. It starts out pointing at drop_separators_first_call, which picks the SSSE3 block loop or the scalar loop according to has_ssse3() and caches the choice. So even a ten-byte identifier with nothing to drop pays for an indirect call into an out-of-line function. The SSSE3 loop runs full blocks through store_kept while both a whole block of input remains and a whole block of output fits. It then handles a short final block separately with load_tail, and falls back to the scalar loop near the capacity.

Most identifiers have no separators and fit in one or two 16-byte blocks. For those, nothing needs packing, and folding needs only SSE2, which every x86-64 processor has. I want an inline front path, compact_front, to deal with them. It loads one block, or two for inputs up to 2 * BLOCK bytes, and checks that find<Sep> is empty over the real bytes (masked with first). Then it stores the folded block or blocks whole and returns the size. Anything else returns NOT_COMPACT and goes on to the chosen loop. I refuse this path when capacity is below 2 * BLOCK, so its whole-block stores always stay inside the caller's buffer. That means a small capacity simply falls through to the loop, which respects it. The side effect needs documenting on the public drop_separators: bytes after the normal form, up to the end of its last block, get overwritten.

For the dispatch itself I would rather not keep a hand-rolled atomic and a first-call function per kernel. The MOD 97-10 code is growing SSSE3 and AVX2 bodies too. So I use the shared Chosen template from core/kernels/dispatch.hpp, giving it a scalar body and the SSSE3 body. It needs both to share one pointer-and-size signature, so I add scalar::drop_separators_at as a thin wrapper. The has_ssse3 declaration, the DropSeparators alias and the first-call template all go away here. Their definitions in separators.cpp have to go as well, and any other callers of has_ssse3 need a look. The fuzz test already moves to best_level() and Level::Ssse3.

In the block loop, I fold the short last block into the loop itself. The loop now runs while i < size and a whole output block fits, taking min(size - i, BLOCK) bytes with sse2::load. It always compacts, without the keep == first(take) shortcut. That shortcut mattered mainly for compact text, which now rarely reaches the loop. After the loop, if the input is used up I return n; otherwise the scalar loop finishes the bytes before the capacity. I considered joining the packed blocks in registers so the stores land on block boundaries. I tried that, and it costs more than the store-forwarding stalls it avoids, so I note that in the comment.

Edge cases to watch: an empty input returns 0 from the front path; its single store writes folded padding, which fits since capacity is at least 2 * BLOCK. An input of exactly BLOCK or 2 * BLOCK bytes must use the right branch and mask. An input longer than 2 * BLOCK never takes the front path, even when it is compact. A capacity just under 2 * BLOCK must leave everything to the loop. And a normal form longer than capacity must still report the same overflow length that the scalar twin gives.

The fuzz test should compare, for arbitrary bytes and capacities, the returned length and kept bytes of the public function, and of each body this processor runs, against scalar::drop_separators. It should also check that nothing is written past capacity; the plain buffer is padded by 2 * BLOCK so those writes are observable.